On a house whose day set-back sits only a couple of degrees below comfort, the evening pre-heat never reaches the learned history. It climbs from around 19.3 to 21 and is thrown away as too short, so evening start times are estimated only from morning records and run a steady ten minutes late on a slow house. There is a second fault. The last re-estimate of the evening carries over the night, so the morning pre-heat starts on an estimate made at midnight and not in the small hours. Both evening and morning starts should use current, relevant data.

Today RecordPreheat refuses any pre-heat with stepIndex at or below 29. Steps count from the first whole degree above the start temperature, so the cut-off needs roughly three degrees of climb. A workday schedule of 19 by day and 21 in the evening, with the house at 20.3, gives a climb worth only about ten steps, and that record is always dropped. The history then holds only morning climbs from the night's 17, and the evening estimate borrows from them. I will lower the threshold to a named constant of ten steps, one full degree, and check that it is now a lower bound with a strict less-than. One degree still keeps out trivial nudges while letting a two-degree evening through. Raising it only slightly would still exclude these evenings for no gain.

The second bug is in EstimateIsStale. It takes the halfway point between lastEstimateTime and the expected start, pendingSlotEnd minus estimatedPreheatSeconds, and re-estimates once the clock passes it. After midnight, clockSeconds wraps, but lastEstimateTime still holds last evening's seconds-of-day, which is larger. The halfway point then lands in the evening or later, so nothing is re-estimated overnight. The morning runs on the midnight estimate.

My fix is to shift last back by 86400 whenever it exceeds the current clock, so the halving happens on today's timeline. I could instead reset lastEstimateTime at midnight. That would lose the real time of the last estimate and change the halving schedule, so I prefer the adjustment inside the comparison. The edge case is an estimate made earlier the same day, which is never greater than the clock and is left alone. The 300-second arrival guard stays as it is.

The tests run a workday schedule (00:00 at 17, 06:30 at 21, 08:30 at 19, 16:30 at 21, 22:30 at 17) from 14:00 on 2019-06-17. The first checks that after three hours the heat mode is HI and PREHEAT.DAT holds exactly one record, with programmed time 16:30. The second runs seventeen hours and tracks lastEstimateTime changes before 06:00. It requires that the last night estimate falls after 02:00 and before the morning PRE-HT begins. The test file needs the record header to decode the fixed-width history fields.